When a stats file is read in, value fields are written into the game image directly, one after another, with nothing between the read and the write. Every value write should pass through one common route that can check it and refuse it with a message. The item-row reader's declaration has to let its callers supply that route.

The header declares readItemRow, which reads the rest of an item row after its "Item" token. Right now it takes the stream, game, layout, attachment groups, the messages and an optional ReadNumbers. The stat reading behind it stores each value straight into the image through storeColumnValue. The list lines are moving to a ValueWrites object whose store call takes the offset, width, value and a ValueField that names the field, and which can fail with a message. Item rows need the same path. That means the declaration has to take a ValueWrites& and pass it down to readStatValues.

I put writes before out so the optional numbers pointer stays last with its default, and I include value_writes.h here. Every caller of readItemRow, and probably the tests in the stats reader suite, will need a ValueWrites to pass in, so those need a look. Tests should show that a refused store makes the row Failed with its message. They should also show that an empty value field now fails as "number expected" for its heading and does not shift the row.